When the app quits while a long record is being copied aside before it is shortened, the quit waits for the whole copy to be written and synced, which can take seconds on a busy disk. A quit should drop that copy promptly. The stored record must stay whole, and the key must not be held, so that the next start makes the copy again.

Right now `keepWholeAside` only takes the key and the bytes. It checks existing copies with `existingCopy`, which compares each file a piece at a time through `fileHolds`. It then writes a new `.full-` copy with `writeFileAtomically` and reads the stored record back to confirm it still holds those bytes. None of these steps looks at the loader's `m_abandoned` flag, so a quit sits through all of them. I'll add an optional `const std::atomic<bool>* abandon`, defaulting to null, to `keepWholeAside` and to the `existingCopy` overload that takes bytes, so existing callers stay as they are. The pointer goes on down into `fileHolds` and `writeFileAtomically`.

Each check against the flag ends early with an empty path and a "dropped at quit" failure. It records no hold, so nothing shortened is ever stored over the record. The callers in the history loader have to pass `&m_abandoned`, and they must return on an empty path when abandoned instead of treating it as a failure. A test sets the flag beforehand and then checks three things: no copy or temporary file is left, the record's bytes are unchanged, and the key is not held. With the flag clear, the copy should still be made as before.